The core's SoundCloud object can hold a token and a browser session and produce a client id, but nothing can use it yet. It cannot read the signed-in user, the stream, likes, reposts, the library, playlists, track lookups or search. It cannot resolve a playable stream URL or like and repost a track. The front ends need all of these to show anything or play audio. The reads and writes should go through the existing request layer and browser session. Each failure should say which step failed, and tracks offered only as encrypted streams should be refused with a clear reason.

Today the SoundCloud class exposes client_id(), copies of the OAuth token and browser session, and hosts(). Its state lives behind async read/write locks: a service client and a me-id cache, each a locked value. So the header can only vend credentials, and every consumer would have to drive trackwire itself. I want the operations declared on the class. The definitions go in two new source files, one for reads through the request layer and one for the web player's own calls through the browser session.

For reads I add a private api_get that takes the service client's read lock for one request and returns trackwire's ClientResult. The public methods turn failures into tolvena Errors whose text names the step, such as "get_me: {}" or "get_my_stream: {}". The paging operations are fetch_all_likes and the repost ids. For those I hold the read lock from the first page to the last, following next_href, and stop at 50 pages with a warning instead of looping forever. Track lookups by id go in chunks of 50 through a private get_tracks_page, one request after another. That keeps the load on the service low. me_id caches the user id and only takes the write lock after a successful fetch. get_me_info always fetches "/me" and refreshes that cache. The header gains the records include for Track, MeInfo and Library, plus map for get_tracks_by_id.

Stream URL resolution orders the candidates progressive first and then HLS, each in list order. Other protocols are only logged. A DRM-protected track is refused up front with a message saying it is encrypted HLS only. Each candidate is tried in turn, and the last error is returned if all of them fail. Nothing is cached, because the URLs expire. try_resolve_transcoding adds client_id and, when present, track_authorization to the transcoding URL. write_toggle takes a WriteKind (like or repost) and a desired state, so one entry point covers all four writes.

There are some edge cases. A 404 from get_track should become "get_track: invalid id" rather than a raw HTTP error. A next_href pointing off the API host is probably treated differently: likes warn, reposts stop quietly. In stream, stream items that are not tracks are dropped. One small wrinkle: GCC 12 cannot copy braced literal lists into a coroutine frame, so query maps are built as named locals first.

Tests should build fake responses from the wire samples. They should pin down that likes pages are concatenated across next_href and that paging stops at the page cap. They should check that id chunking splits at 50 and that the 404 message reads "get_track: invalid id". For stream resolution they should check that a progressive transcoding wins over an earlier HLS one, that a snipped preview is still tried, and that DRM-only tracks are refused. They should also check that the me-id cache survives a second call without a request.